The headless `quorvel lookup` command cannot run link popularity checks. Only whois, DNS, ping, home page and trademark lookups are available from the command line, so popularity counts can only be gathered through the windowed program. Users want a `--pop` option for this, and the help line for `lookup` should list it.

The command table's usage string for `lookup` lists `--whois`, `--dns`, `--ping`, `--http`, `--tm`, `--tick`, `--query` and names, but nothing for popularity. The lookup command itself parses each flag into its options and queues one engine job per chosen kind. It falls back to whois and DNS when no kind is chosen. So adding popularity means a new `pop` option, a `QueueLinkPopularity` call per name, and including `pop` in that fallback test so `--pop` alone does not also trigger whois and DNS. Services with no address in the settings are named once on stderr, not once per name.

In this file the only change is the help text, which has to match the command's own usage message. Adding `--pop` makes the line long, so I split the string literal before `[NAME...]`. The test should check the stderr note about unconfigured services, the answered/failed counts when one page fails, and the stored rank.